When an unpack is cancelled, the user gets a "cancelled" line that reads like a library failure. The previous image's work tree can also get wiped even though the user asked to stop first. A cancel should end the unpack cleanly at a safe point. It should be reported once as a cancel, not as an error cause.

Right now prepareWorkTree announces that it is deleting the former image and then clears ./tmp/level1/ and removes ./tmp/ without checking whether a cancel is pending. Suppose a stop arrives during the earlier steps: the old work tree is still destroyed. That point is the last one where the previous tree is whole, so I check cancelled() there and return false before anything is deleted.

In unpackFirstLevel, the library helper now hands back "cancelled" as its detail on PKG_E_CANCELLED, without logging a failure. Our wrapper still passes any non-empty detail to because(), so a cancel would be recorded as the cause of a failure. I skip because() when progress.isCancelled(), the same guard PackThread::finalStep gets. That leaves the cancel to be reported by whoever handles it, probably the worker's cancel path or the CLI's "cancelled" line, which still needs a look. A test should pin down two things: a cancel before preparation leaves ./tmp intact, and a cancelled unpack records no first cause.